The event-log writer tool can only append events to a channel. There is no way to empty a channel the way clearing a log on Windows does, so that the next event written is record 1 again. Tests and manual checks need that, for example to see how subscriptions and bookmarks react when the records under them vanish. A `clear -channel NAME` command should empty the channel.

Right now main only accepts `write`. Anything else prints the usage text and returns kUsageStatus. The store side now has eventstore::clearChannel, which truncates the channel's file to zero under an exclusive lock. A channel with no file is left alone and counts as success. Since record ids restart after truncation, the tool only has to call it with the store directory from eventstore::storeDirectory(). I handle `clear` before the `write` check. Clear takes exactly one option, so I match the exact shape: three arguments, "clear", then "-channel" or "--channel", then a non-empty name. Wiring it into the write option parser would mean untangling that parser's required flags such as -provider, -id and -message. Any other form of clear, like a missing name or extra arguments, falls through to the usage message. The usage text and the header comment also need the new form.

A store failure prints "pelto-eventlog: " plus the message and exits 1. That keeps it apart from the usage status. A test should pin down three things. After clearing, the next write gets id 1. Clearing a channel that does not exist succeeds. A bad invocation still returns the usage status. The store tests already cover how a running strict subscription reports the clear.